When the window closes while a rescaled board drawing or table-top background is still being drawn on a pool thread, the program waits for that drawing to finish before it can exit. Quitting should be prompt, and an unneeded drawing should stop early instead of running to completion.

Today TableScaler::kick hands BoardPictures::draw or BoardPictures::background to the global thread pool. Each runs to the end and then queues its result back to the window thread, and the queued lambda checks `self` before using it. Once TableScaler is destroyed nobody wants the result. Still, the pool probably waits on the running task at shutdown, so a slow high-scale drawing holds up exit. I'll give both statics an optional pointer to an atomic stop flag that defaults to null, so existing callers such as render() stay as they are. TableScaler owns a shared flag that each task captures by copy, and its destructor sets the flag. The pointer goes into art::Resolution so the art routines can check it. draw also polls between tile strips.

A stopped drawing returns a partial or unusable result, so the worker must check the flag after drawing and skip the queued hand-back. The flag has to be shared rather than a member, because the task can outlive the scaler. A test should start a drawing at an uncached scale, destroy the scaler, and check that exit comes promptly and that no picturesDrawn or backgroundDrawn call happens. The art routines' own checks still need a look.